The first audio source given after startup sometimes plays from the wrong entry. The service waits for the player to settle by watching mpv's "idle-active" property. That property is already true before the core has entered its idle loop, and the core resets the playlist position on its way in. So the first requested entry can still be lost. The first load should reliably wait until the core really has settled.

Today `untilBackendSettled` waits on AudioService's own `m_backendSettled` flag. `onProperty` sets that flag and emits `backendSettled` the first time "idle-active" reports true. But mpv's "idle-active" is true before the core enters its idle loop. On its way into that loop the core resets the playlist position, so a source set in between starts at its first entry. The true signal is mpv's IDLE event, and only the backend's event handling sees it.

So I move the notion to the backend. `PlayerBackend` gets `isSettled()` and a `settled()` signal, with a protected `markSettled()` that fires once. `MpvPlayer` calls it on MPV_EVENT_IDLE, both in the constructor's brief wait and in `drain()`. AudioService drops its flag and signal, and awaits `p->settled` with the same `m_loadTimeout`. After the wait it still checks whether the request was replaced, then whether the player is settled. `FakePlayer` marks itself settled at once, or, when it settles late, only after the core's reset of the playlist position. Tests should pin down that a late-settling fake still opens the awaited entry, and that the timeout error still fires.